The modem simulator repeats an unanswered report after the same 5 s default as network units. By short message the station reads one storage slot every 3 s, so answers come slowly and reports get resent too early. The modem program needs a longer default resend interval, while network units keep 5 s.

Right now addUnitBehaviourOptions hard-codes "resend-ms" with a default of 5000, both in the help text and in the value. The unit and modem commands share this helper, so they both get that number. Five seconds fits network units, which answer within seconds. The modem path is slower because the station reads one storage slot every 3 s. With 5 s it resends reports whose answers are simply still queued.

I'll add a defaultResendMs parameter and use it for both the description (through arg) and the default value (through QString::number), so the help can't drift from the real default. The header declaration defaults it to 5000, so existing callers keep their behaviour without edits. runModemCommand passes 60000. I'm not forking the option into a separate modem-only definition, because the tries option and the schedule options are shared too. The help output for the modem command should show 60000, and the unit command should still show 5000.